The engine's status line shows only "Buffering…" whenever the stream reports "Connected" and playback has not begun. That hides what is going on. If the look-ahead stops growing, the operator cannot see the stall. If there is no output device at all, "Buffering…" appears forever, although nothing is being buffered for anything. While buffering, the status should still show the connection text, the look-ahead and the output delay. Without an output, it should not claim to be buffering.

Today `Rovoduzudired::StatusText` returns the bare string "Buffering…" when `mPlaying` is false and `mStatus` starts with "Connected", matched case-insensitively. In every other case it returns the status followed by " · look-ahead ", the seconds to one decimal, " s · output delay ", the delay to two decimals, and " s". The early return throws away exactly the numbers that would show a look-ahead stuck in place. It also ignores whether there is an output. With no output nothing is ever fed, so "Buffering…" never goes away and the growing look-ahead is never seen.

I'll build the normal line once. When an output exists (`mOut`), playback has not started, and the status begins with "Connected", I'll put "Buffering… · " in front of that line. Otherwise I return the line unchanged. Keeping the prefix, rather than dropping it entirely, still tells the operator why audio has not started. The case-insensitive match has to stay, because some servers report "connected (http/1.0 200 ok)". The two existing parameterised cases need new expected strings that include the connection text, "look-ahead 0.1 s" and "look-ahead 0.0 s" respectively, plus "output delay 0.00 s". I'll also add a test with no output: status "Connected (ICY 200 OK)" and 441000 written should give the plain line with "look-ahead 10.0 s" and no "Buffering…". That fixes both the gating on the output and the growing figure.